When an existing boat's primary or secondary class is changed without touching its nationality or sail number, the classes involved are not flagged as out of date. Both the class the boat leaves and the class it joins should need rescoring. Editing an unrelated field such as the yacht name should flag nothing.

Right now `afterPost` marks classes only when the entry is new or its key fields changed, by calling `markEntryClassesChanged`. `beforeEdit` remembers only the primary class in `m_entryClass`. So moving a boat between classes by editing PKl or one of SK1–SK5 leaves every class marked as scored. A boat that leaves a class also changes that class's scores. Calling `markEntryClassesChanged` on every post would not fix this. It probably only looks at the classes the boat sails now, so it misses the one it left, and it would flag classes where nothing changed.

My plan is to snapshot all six class fields at the start of the edit. The fields are read only if the table has them, and an absent or empty field counts as 0. After the post, I mark each class that appears in only one of the two snapshots. `forgetEntry` has to reset the snapshot. Cleared fields turn into 0, and if 0 shows up on one side only, `markClassChangedSinceScored(0)` gets called; that still needs a look. The test should pin down three things: clearing SK1 flags only class 3, setting SK1 back to 3 flags class 3 again, and a YachtName edit flags nothing.